The e-book edition of the news feed file is not made as part of an update run. Today nothing ties a book to the run that wrote the file, and writing a large book cannot be stopped once it has started. A run should make its book after closing the file. A run that is abandoned should give up the book quickly and keep the earlier one. When the file is sent, it should go with a book only if that book came from the same run.

WriteEBookEdition currently reads the news feed file and drives an EBookWriter to the end, with no way to interrupt it. Once the engine makes the book on its own thread after closing the file, Abandon has to be able to drop a book that is under way. I am adding an optional `const std::atomic_bool* stop`, defaulting to nullptr, and passing it to the writer through SetStopFlag. The writer checks it in AddRecord and in Finish, and it also registers a libzip cancel callback so that a stop does not wait for compression. I use a pointer to an atomic flag rather than a callback object because the engine probably already keeps such a flag. The default keeps existing callers unchanged.

Whoever sends the file needs to know whether the book beside it belongs to this file. A run writes its book after its last record. So if the book is older than the file, it comes from an earlier run. EBookOfSameRun returns the path only when both are regular files and the book's lastModified is not before the file's. Otherwise it returns an empty string. One edge case is equal timestamps, which count as the same run. Tests should cover a stop flag that is set before writing starts, where the call fails and the earlier book is unchanged. They should also cover a stale book, a missing book and a fresh book with EBookOfSameRun.